The help text for --gain only says that the summary counts clipped samples in 16- and 24-bit output. It should also tell users that the summary suggests a gain that fits, so they know how to avoid the clipping without working it out themselves.

RenderUsage builds the help text as one streamed string, with kMinGainDb and kMaxGainDb placed into the --gain line. The current note packs everything into one clause: hits closer than about 30 ms pile up past full scale, 16- and 24-bit files clip them, and the summary counts the samples. It says nothing about the summary naming a gain, so a user who sees clipping has no hint of what to do next. I am ending the sentence after "default 0" and splitting the rest into shorter sentences, so the added point about a gain that fits reads clearly.

Every continuation line has to keep the 25-space indent that the other option descriptions use, and should stay no wider than its neighbours. The text now promises that the summary names a fitting gain. I still need to check the summary code to confirm it really prints that suggestion, and that it does so only when clipping happened. A usage test, if one exists, should pin down the new wording, the range values in the text, and the indentation.